Importing a spreadsheet that holds very many date cells is slower than it should be, because every serial date is turned into a calendar date with work that could be done once. Serial dates should convert faster, since a sheet may hold a million of them. Results for the 1900 and 1904 date systems, including serials below 61, must stay the same.

Today serialDateCell builds a QDate for its base on every call with a serial in range: 1 January 1904, or 30 December 1899, or 31 December 1899 when the serial is under 61 in the 1900 system. It then calls addDays on that base. Building a QDate from year, month and day means a calendar computation each time, repeated once per cell. I plan to work in Julian day numbers. I compute the two bases once, as static const values, and take 31 December 1899 as the 1900 base plus one. Then I add the whole days and call QDate::fromJulianDay. That is a single conversion per cell. A static QDate is the obvious alternative, but it would still need addDays, and plain integer addition is simpler.

The rest of the function stays as it is: the range check, the rounding to whole seconds with its carry into the next day, and the time part. A test should check that both date systems give the same results as before, including the edges around serial 61 and a zero serial in the 1904 system. It should also check that a 0.5 serial in a time-formatted cell still shows as 12:00:00.